When a two-stage Timer has RST1, OUT1 and OUT2 lit and RST2 dark, the lamp text "1000101" has no picture. Drawing stops at display 1's lamp row, so display 2 is never redrawn and the screen stays stale for as long as that state lasts. This is an ordinary reading, not an error, and both displays should draw completely: lamps and digits on display 1, then everything on display 2. Only lamp texts that no reading can produce, such as all seven lit, should still stop the drawing.

Right now the list of lamp texts that have a picture, kLampTexts, covers most combinations of RST1, RST2, OUT1 and OUT2, but "1000101" is missing. When a monitor tick yields that Week text, loading image_week_1000101 fails, and the drawing stops at display 1's lamp row. The existing counter test even records this: it expects display 2's image_char_A0 to stay empty. The cause is a gap in the picture table, not in the drawing logic. The stop-on-missing-picture behaviour is still right for texts that no reading writes, so I'll keep it and add the missing state instead of loosening the loader.

So kLampTexts gains "1000101", and the comment says what the set is: every state of the four RST/OUT lamps, plus the three other lamps each lit alone. The bitmap test's expected list has to gain the same entry at the same 1044×140 size. Its unknown-names case for "lamps RST1 OUT1 OUT2" goes away, while "all lit" stays. The drawing test that uses a missing lamp picture to check the stop must switch to "1111111" so it still exercises that path.

In the monitor tests, the counter case that stopped at display 1 should now see both displays drawn: image_98 with image_week_1000101 on the first, and image_99 with image_week_0000000 on the second. I'll also add a two-stage Timer test that lights RST1, OUT1 and OUT2 with RST2 dark. It should check that the tick doesn't fail, that Week reads "1000101", and that both picture sets carry the lamp picture, the first and sixth digits, and the KP string.